In headless runs, the event-log lines from a finished file write land in different places from run to run, depending on which background thread finishes first. That makes logs nondeterministic and hard to compare. I want those results to land in a stable spot in headless runs, while windowed runs keep delivering them immediately.

Today Delivery::finish posts a closure to the RunLoop. On the main thread, that closure checks the generation, calls endWork and then runs the callback. Every result goes through the same posted_ queue, so a file write's result is delivered whenever its thread happens to finish. Its lines therefore interleave with a load's lines in an order set by thread timing. The RunLoop side is planned to gain a second queue that, while deliveries are ordered, is held until pendingWork equals the number of held results. The current check stays, and pendingWork is only decremented when a held closure actually runs, so I can't simply reorder the existing queue.

In this file I am adding finishUnhurried next to finish. Both wrappers must be identical: the generation check that drops stale results after a reset, then endWork, then the callback. So I'm moving the wrapper into a shared helper in an anonymous namespace rather than duplicating it. The test should pin down two things. First, a held write waits behind an outstanding load when ordering is on, but is delivered at once when ordering is off. Second, pendingWork returns to zero either way.